In the point editor sheet, the temperature and speed fields take in every keystroke as the new value. Suppose a user clears "68" with two Backspaces and presses Return. The in-between "6" gets saved even though the user never meant it. Something similar happens when a field is emptied or holds only a lone "-".

A field should keep the value it last stood for until it holds a complete whole number. That value should be taken when editing finishes or when Save is clicked.

Today makeField hooks textEdited. Every keystroke that parses with toInt overwrites the bound double. Deleting a digit therefore leaves a stale partial number behind. "68" becomes "6" on the first Backspace, and the second Backspace produces an empty string that fails to parse, so 6 sticks. Return then commits that. Separately, editingFinished only reformats the text from the value. I'll drop the textEdited hook and take the value in editingFinished, just before reformatting. That way a half-typed field snaps back to what it stands for.

The parse needs to be stricter than a bare toInt. I'll ask the field's own QIntValidator whether the text is Acceptable, because Intermediate states such as "" or "-" must not count. The toInt check stays as a guard behind it.

Save is the catch. Clicking it while a field still has focus may not have finished editing by the time commit() runs. So commit() has to pull both fields through the same helper before computing bounds. I'll put that helper in a private static takeTypedValue. The header comments for temperatureC() and the class also need rewording, since the getters no longer reflect every keystroke.

Tests should pin down a few cases. Clearing the 68 °C point with two Backspaces and pressing Return should commit 68. Typing "75" and emitting editingFinished should leave the text "75". Typing "-" over that and clicking Save should commit 75, with the untouched rpm still 3400.